The host's show runner depends on one global "current machine": the show state is reset globally, and the sound card and VGA adapter hang off the machine. That makes it hard to run a fresh, self-contained PC, for example one per test. The host should build and run a whole virtual PC as one owned object, with no global current-machine setup.

Today the host header exposes machine_config, which returns a pc::MachineConfig, and run_show_on(pc::Machine&). The implementation installs a pc::CurrentMachine, calls reset_show_state() and then the global run_show(). trace_exit reads a global exit_reason and reaches the card through m.card. Because the show and its state live in globals bound to whichever machine is current, a test or tool cannot simply own several PCs.

The aggregate pc::Pc now owns the machine, card and vga, and its pc::PcConfig nests the machine settings. So the header switches to pc/pc.h, renames the config function to pc_config, and makes run_show_on take a pc::Pc&. Inside, I build a fresh Show per run and pass its shell's exit reason to trace_exit, rather than reading a global. script_keys keeps taking the Machine. The callers have to follow: main, the test fixture and the benchmarks. Tests should pin down that two runs in a row each start clean, and that the exit event still reports the reason and card_running.